The Shlink-compatible API routes that accept a request body, editing a short link with PATCH and renaming a tag with PUT, are not given the API's body size limit. They should reject oversized bodies in the same way the other body-taking API routes presumably do. That keeps large uploads from being read in full and keeps the limits consistent across the API.

In AddShlinkRoutes, "shlink-edit" and "shlink-tag-rename" are registered with AlwaysNeedsDatabase and a trailing true. That flag probably marks them as taking a body. The route takes a further field for its body limit, and these two leave it out, so they fall back to whatever the default is. That default is probably not MaxApiBodyBytes. Other API routes probably pass that constant already. I should check the route struct's field order and the default value to be sure, and I should also see whether shlink creation or any other body route in this function needs the same treatment.

The fix I'd rather make is to pass MaxApiBodyBytes explicitly on each body-taking route, which matches the existing style. The other option is to change the router's default, but that would quietly affect every route, including non-API ones. The read and delete routes get no body flag, so they stay as they are. A test should send a PATCH to /{code} and a PUT to tags with a body just over MaxApiBodyBytes and expect the usual too-large reply. It should also check that a body within the limit still succeeds.